Two test helpers each read a child's piped output and reap it with their own copy of the same loop, and they disagree on exit status. The one that runs as another user reports -1 when the child dies from a signal. Both should report the same way.

RunLimited in this file forks a child, optionally calls `meanwhile` on the read end, then reads fds[0] in 4096-byte chunks into run.output, closes it, waits on the pid, and maps the status to WEXITSTATUS, 128 + WTERMSIG, or -1. RunAsUser elsewhere has the same loop, but without the signal branch, so a child that is killed by a signal comes back as -1 there. Fixing that one helper in place would still leave two copies that can drift again. So I am moving the loop into a shared helper in the testing namespace, declared next to RunBinary, and both callers will return its result.

The read end still has to be closed before waitpid, so a child that is blocked writing cannot keep us waiting. Closing fds[1] stays with each caller, because it comes before the `meanwhile` hook. A test should check that a child ended by a signal reports 128 plus that signal number from both callers, and that normal exit codes and output pass through unchanged.